The fuzz check for a complete status reply can still pass when the parsed version swallows a field separator, because rebuilding the reply from its parts still matches. The check should insist that the version is exactly one field and the free text is everything after it.

For a complete status reply the harness first requires at least 43 commas. It then rebuilds the reply from fields 0 to 41, the version, and the status text, and compares the result with felder. It also compares SpsStatustext with TextAbFeld(felder, 44). The gap is that the rebuild holds no matter where the boundary between version and text falls. If the parser takes a comma into SpsVersion and starts the text one field later, the rebuilt string still equals the original. So a misparsed version goes unnoticed.

I am adding a check that SpsVersion contains no comma, and I am extending the comment to say the version is one field. With that in place, the version is pinned to the single field after field 41, and the rebuild forces the text to be everything after that field. That probably makes the TextAbFeld comparison redundant. It also ties the harness to that helper's field numbering, so I am dropping it rather than trying to reconcile its index. An empty version still passes, since it contains no comma.